When a field built by the field builder refuses its input, the message cannot say which field is meant. A wrong date in "Boekingsdatum", for example, should be reported as "De ingevoerde datum bij Boekingsdatum is niet correct". For that, every editor the builder creates needs to carry its caption as its name. Without it, the message cannot point to the field, and users on screens with many fields cannot tell what to fix.

In VeldenBouwer::groep, each row gets a QLabel. The first editor made by maak becomes the label's buddy. When several editors share a row, they go into a QHBoxLayout. None of these editors gets a name, so a message built from the editor's accessibleName has nothing to say. Dates made elsewhere, in the asset-mutation tab, are named by hand. Here the caption is already known per row, so I name each editor from it right after maak. Captions usually end in ':', so I trim the caption and chop a trailing colon before using it. An editor sharing a row whose own Veld has an empty label takes the row's caption (eerste.label).

There are some edge cases. An empty caption leaves the name empty. I only set the name when accessibleName is still empty, so a name that maak or a widget set itself is kept. After chopping the colon I trim again, because "Datum :" would otherwise keep a trailing space. A test should enter a bad date in a builder-made field and check that the message names the caption without the colon. It should also check a side-by-side row whose second editor has no label.